The connection engine calls the schema cache directly after every statement or script it runs. This ties the engine layer to the schema code. The engine should only announce that a statement ran. The schema cache should still drop its stale tables in the same run, so record builders see added or dropped columns.

Today TDataBaseConnection::Execute and TDataBaseConnectionNative::ExecuteScript call DBSchemaStatementRun directly, both on success and in the catch path. That means the engine file has to include the schema header. The engine calls are moving to a generic NotifyStatementRun. So the schema side has to subscribe on its own through AddStatementRunListener, passing DBSchemaStatementRun. The natural place is GlobalDBSchemas, because it lazily builds the single TDBSchemas.

I register inside a static initializer lambda. The registration then happens exactly once, thread-safely, together with creating the cache. I don't register from a static object at file scope, because that would depend on static-init order across translation units. Registering late is harmless: before the cache exists it holds no tables, so there is nothing to drop for statements that ran earlier. I still need to check that AddStatementRunListener doesn't call back into GlobalDBSchemas while registering, and that DBSchemaStatementRun's signature matches the listener type. A test should run an ALTER through Execute after the cache has loaded the table, and confirm the stale entry is dropped. That should also hold when the statement throws.